A lone carriage return in the long text field can still end up directly before a line feed after certain edits. Pasting "\n" after it, undoing and redoing, deleting or cutting what stands between them, Backspace, input-method commits, and drags or drops all lead there. When that happens, the field shows two line ends, but the text read back has "\r\n", which counts as one. The read-back text then has fewer lines than the field displays. Whatever edit brings the two together, the text read back should always have the same line ends the field shows.

Today `insertTypedLineEnd` tries to prevent the problem at typing time. It walks back from the cursor, stepping over part breaks and empty blocks, to find the line end before it. If that line end is a carriage return, it inserts the block with a CRLF separator format instead of a line feed. This covers only a typed Return. A pasted "\n", an undo that removes what stood between, a deletion, a cut, a drag or a drop can each leave a line-feed block right after a lone-CR block. `textBetween` then emits "\r" followed by "\n", which reads back as one CRLF. Guarding every edit path would mean fixing each one separately, and undo would still undo those fixes.

I'd rather settle it where the text is produced. In `textBetween`, when the line end before a block is `LineEnd::lineFeed` and the text built so far ends with '\r', I write "\r\n" in place of the plain line feed. The accumulated text ending in '\r' can only come from a lone CR line end, since CR is a line end itself and would have been split out. Because this condition covers every way the two can meet, the typed-Return special case becomes redundant. `insertTypedLineEnd` then always inserts a plain line-feed separator, both in the ordinary case and where it replaces a part break. That removes the backward walk entirely. The header comments for both functions need updating to match.

On the test side, the fuzz harness's reference text has to apply the same rule. Its `typedLineEnd` helper goes away, and a typed Return records "\n". The seed texts gain "x\ry" and "a\rb\nc". The comparison should also check that the number of line ends in the read-back text equals the plain editor's block count minus one. A dedicated test should walk each meeting path: paste, undo/redo, undo of something typed between, Delete, Backspace, cut, empty IME commit, drag, and dropping text that ends in "\r".